When the folder drop-down list is opened from an empty edit and the user browses with the arrow keys, the edit fills with the browsed path. Pressing Escape should undo that and leave the edit empty again. Today the browsed text, such as "C:\", stays in the edit.

In `CDropDirListWnd::HandleKey`, VK_ESCAPE calls `SelectPath(m_strRestorePath)` only when a restore path exists, then closes with `WM_DROPWND_CHILD_CLOSE`. The comment there claims an empty edit stays empty. That holds only if nothing wrote into the edit while the list was open. Browsing with VK_DOWN does write into it, so with an empty `m_strRestorePath` the browsed path is left behind. An empty restore path means the edit was empty when the list opened, so the honest undo is to clear the edit, not to skip the restore. I could push an empty string through `SelectPath`, but that probably resolves paths and could produce a root again. Instead I clear the edit directly with `SetWindowText("")`, guarded by `m_pEdit` being non-null and its window still alive.

The existing test `EscapeOnAnEmptyEditLeavesItEmpty` should first assert that the edit is non-empty after VK_DOWN. Without that check it could pass vacuously and never exercise the case that is broken.